When the interpreter rewrites a graph, it calls the layout after every rewrite, and it passes no observer. Such a call cannot be cancelled. On a large graph each of these calls still runs the full step count: 100 steps for a fresh start and 30 when continuing. That makes every rewrite of a big graph noticeably slow. Calls that nobody can interrupt should keep their work roughly bounded and let a large graph finish settling over later calls. The graph editor reports progress and can cancel, so its fresh layouts should keep taking every step.

Right now lyCompleteLayout sets the step count from the fresh flag alone: freshSteps (100) for a fresh start, continueSteps (30) otherwise. The loop can stop early once no vertex moves noticeably. The observer only receives reports every stepsPerReport steps. Each step costs time in proportion to the vertices and edges. So the interpreter's calls without an observer, and every continued call, run a fixed number of steps no matter how large the graph is. Total work grows linearly with vertex count, and nothing can cut it short. That is where the cost of laying out after every rewrite comes from.

I want a budget measured in vertex steps for calls that cannot be interrupted. A call is exempt only when it is fresh and has an observer, because that is the editor's case and the user can cancel there. For every other call, the steps become a fixed budget divided by the vertex count. The result is clamped from above at the normal count and from below at a small minimum, so even a huge graph still advances a little per call. I will set the budget at 120000 and the minimum at 6, and take the smaller of 6 and the normal count as the floor so the clamp is always valid. I prefer this to lowering continueSteps across the board, because small graphs should still settle fully in a single call. Skipping the layout on large graphs would leave them unsettled forever.

Edge cases. An empty graph would divide by zero, so I treat zero vertices as one. The cooling factor is pow(settled / temperature, 1 / steps). With fewer steps, each call cools faster across its shorter run and still ends at `settled`. A continued call begins at k/4, so a short run stays a gentle nudge. A fresh call without an observer on a large graph, though, gets only a few very steep steps. That is acceptable because later continued calls go on refining it. The header comment should describe this new bound.

Tests should check four things. A fresh call with an observer always takes freshSteps. A continued call on a small graph still takes continueSteps. The step count for a large graph drops to budget divided by n and never goes below the minimum. An empty graph does not crash. It would also help to confirm that repeated continued calls on a large graph keep reducing movement.